The album window tests have grown into a catalogue of details, not checks of what the windows do. They assert exact message wording, a rejected-key signal count and cursor position, button images, the checked state of the chooser menu entry, and a search-result entry in the chooser. A whole test covers the folder-name suggestion and type-ahead buffer. Any cosmetic change breaks them. I want them cut back to the behaviour that matters: which names are accepted, refused, created, renamed and deleted, and what the chooser and main window open or enable. They should stay short and readable.

The album window tests currently drive frmNameNeuesAlbum, frmAlbumUmbenennen, frmAlbumLoeschenListe, frmAlbenAuswahl and mdiHauptform. They also pin many secondary facts. In the new-album dialog they spy on the Namensfilter's abgewiesen signal and expect two rejections. They compare text plus cursor position as "Rabcom4", run a loop over an empty and a reserved name, and compare the exact "Name ist reserviert!" text. The rename part checks that the box is prefilled and cleared after refusal, and matches "Diesen Namen gibt es schon!" word for word. The delete part asserts a phrase inside AlbumLoeschenFrage. The main-window part reads each toolbar button's image through a bild helper and checks the mnuAlbenauswahl checked state. A separate test, ordnernameVorgeschlagenUndVorgetipptes, exercises frmNamenAbfragen and frmCopyInfo with a Tastenpuffer.

The problem is not a failing behaviour but brittleness and sprawl. Wording, icons, cursor placement and menu check marks are presentation. Tying the album tests to them means a harmless edit elsewhere breaks a test about album names. The neighbouring tests for album maintenance, keywords and presentation commands need the same treatment. There, exact message lists become message counts, and the extended keyword-window checks go. This file should follow the same line.

So I keep the core of each scenario and drop the rest. The new-album test still shows that a typed "/" is not inserted and that pasted text loses such characters, so "Rabcom" remains. It still shows that an unusual but valid name is accepted, listed and given a folder. Rename still refuses another album's name. I assert that with the dialog staying visible and exactly one message, not its text, and a name with "/" still goes through there. Delete keeps the Nein/Ja flow and the question text built by AlbumLoeschenFrage, without a second wording check. I fold several QCOMPAREs into single QVERIFYs. That loses the printed expected/actual values on failure, but keeps each scenario compact, and the neighbouring files do the same.

The chooser test changes the most. The search-result entry scenario goes, and with it the initial prompt check. What stays is that filling or setting the list opens nothing, and that clicking an album opens it and loads thumbnails. After s->leeren(), clicking the prompt at index 0 makes no UI calls, and z.albumName is still "Meer". That last part probably relies on leeren clearing only the recorded calls and messages, not the state; I need to check that before relying on it. In the main window I keep the enable and disable checks on mnuAnzeige, mnuPraesentation and mnuSuche. I also keep that the chooser follows the remaining album, and that closing its window clears h.albenAuswahl() and z.offen.albenAuswahl.

With the type-ahead test and the image and filter checks gone, the includes for Bildknopf, Namensfilter, frmCopyInfo and frmNamenAbfragen are no longer needed here. The bild helper goes too, while aktiv stays. Whether the folder-name suggestion and type-ahead buffer are covered anywhere else still needs a look, because this file no longer does it.

What the trimmed tests must still pin down is this. Disallowed characters never reach an album name, by typing or pasting. A valid name creates the album and its folder. A duplicate name in rename is refused with one notice, and the dialog stays open. Deletion asks and respects Nein and Ja. The chooser opens an album only on a real click on an album entry. The main window switches its album commands with whether any album exists.